The preview-order test in the tree column tests says more than it needs to. Its comment runs to four lines. It builds the 60-row chain with a manual counter that only assumes each added layer adds one row. Its collecting helper and declarations are spread over more lines than their content warrants. I want it shorter and easier to read, matching the tighter style of the neighbouring tests, while still pinning down the same behaviour. Wanted rows come in order, a new list goes first without repeating finished rows, and the rest of the old list is dropped.

Today the test builds its chain by counting from 1 to 59 and hanging a new layer under the previous bottom each time. That hard-codes the assumption that one layer gives one row. It then starts a PreviewRenderer, wants rows 7, 2, 30 and 0, and expects exactly that order. Next it wants 59 down to 1 and then 10, 11, 12 and 7. It checks that whatever the old list finished comes first, that the old list did not finish, and that exactly 10, 11 and 12 follow. Row 7 is not expected there because it was already made.

I want the chain to grow until layertree::rows(base.get()) reports 60 rows. That ties the size to what the tree column actually shows rather than to a loop count. I can write it as a single for loop that walks down through variables[0] and sets a new input layer at each step. The comment "row i is depth i" stays, since the expected row numbers rely on it. The old vector can be declared next to made. The blank lines and the separate one-line comment can fold into one-line remarks.

The collect helper can become a single loop that takes and sleeps for a millisecond on each pass, with the same 20000-pass bound. Today it also does one more take() after busy() turns false. Before I drop that, I need to check PreviewRenderer. If busy() can turn false while finished previews are still waiting to be taken, the last rows would be lost and the equality checks would fail or become flaky. The extra take should go only if busy() stays true until everything made has been handed over. Otherwise I keep it.

The assertions must stay as they are. The first list arrives in exactly the wanted order. The prefix of made that matches old is shorter than old, so the old list never completes. What follows that prefix is exactly 10, 11, 12, with 7 not made again. These checks carry the test's meaning, so I only rejoin the long EXPECT_EQ onto one line and leave them otherwise untouched.